When a long piece of work runs under the hourglass (a big query, for example), anything the user types in the meantime is thrown away once the work ends. Someone who keeps typing while the result comes in loses those characters. Only the input that would start the same work again should be discarded: a second Enter, or a click on the button that started the task. Typed characters and clicks elsewhere should arrive in the order they were made. When the work takes only a moment, all input should count as it does now.

Today the busy cursor is a scoped object, `TBusyCursor busy(true)`. It sets the wait cursor, and on the way out it decides what to do with the input that queued up. The current test states the rule plainly: with no work the queued key reaches the edit, and with 300 ms of work the key is gone, so the box stays empty. That is coarse. The discard exists so that an impatient Enter does not rerun the query. As a side effect it also swallows the user's typing and any click on an unrelated control.

What I want is a narrower filter. The only input that is harmful after long work is input that triggers the same task again. In a query form that means two things. One is an Enter in the box, because Enter clicks the default button. The other is a mouse click on the task's own button. The busy cursor cannot guess which button that is, so I give it the button as a second constructor argument, `TBusyCursor busy(true, &again)`. When it ends, it probably needs to walk the queued input itself. It would drop Return/Enter key events and mouse events aimed at that button, and let everything else through in its original order. I am not choosing to keep everything and rely on the button being disabled. The Enter path reaches the button through the default-button mechanism, and a queued click arriving after re-enabling would fire anyway. Dropping all input is the current behaviour, and that is what loses the typing.

Several edge cases follow from this. Order has to survive, so "x y z" must end up as "xyz" and not be reshuffled by the filter. An Enter comes as a press and a release, and both need to go. A stray release could still act on a default button, or leak into the edit. A click is also a press and a release, and both must be dropped for the task's button. They must be kept for another button, or that button gets half a click. The short-work case must stay unchanged. With zero work, "x Enter again other" should produce "x" in the box. The task's button should then count one click, and the other button one. That means the test's 1 for againClicks needs checking against how the default button reacts to a posted Return. Whatever the threshold is, 0 ms stays below it and 300 ms above it.

The test needs real buttons, not just an edit. I add two TButtons, one named as the task's button and one other, and count their `clicked` signals. I make the task's button the default so that an Enter in the edit behaves as it does in the query form. The form has to be shown and active, and the edit focused, for the posted Return to be routed that way. I post the synthetic clicks with QMouseEvent at each button's centre, which needs the QMouseEvent and QAbstractButton includes. I rename the test to match the new rule, and its data rows name the scenarios: short work where everything counts, typed keys kept in order, a repeated Enter dropped, and the task's button dropped while the other button is kept.

Elsewhere, every caller of the busy cursor around a query has to pass its search button. A query-level test should cover the real case, where a long query is followed by typed text plus an Enter and only the Enter is lost. Probably there should also be one for closing the window during a long query.

The test should pin down four outcomes. The edit's final text must be exact. The click count on each button must be exact. The override cursor must be cleared after the scope. And all of this must hold after a single processEvents, so the kept input really is back in the queue and not delivered late or twice.